Whether a query's result set is limited is now decided once and kept for as long as the parse is held, instead of rereading the query text on every call. Tests need a way to see how many times the fake parse information's query text gets read, so they can prove the answer is cached and not recomputed.

The fake parse information returns its query text straight from m_spec.text in pszGetRequete and records nothing. CSQLParserInfo::bQueryResultsetLimited now calls CNACommand::s_bQueryResultsetLimited with pszGetRequete() only while m_nLimited is negative. That means a test has to see how often the text is actually read. A call count on the fake is the most direct way to observe that. Counting calls to the static helper would mean reaching into another class.

The getter is const, so the counter has to be mutable. That matches m_nLastNameCapacity, which already works the same way. I expose the count as nTextReads. A test should call the limited check several times on a single parse object and assert that the count went up by exactly one. Other callers of pszGetRequete also bump the counter, so the test should probably compare against a baseline taken before the calls, not assume the count starts at zero.